The grid's model types, such as the column model, its roles and the value-key helper, sit in the grid namespace. That ties other code, such as printing and export, to the grid widget just to reach plain table data. They are wanted in a table layer of their own, so that code can use table data without depending on the interactive grid.

The data grid's source file uses ColumnModel, CodeRole and valueKey unqualified, because today they live in namespace grid alongside DataGrid. CellDelegate holds a ColumnModel pointer and matches combo items by comparing valueKey of each item's data with valueKey of the index's CodeRole. DataGrid::Impl keeps its own columns pointer. Those types are moving into namespace table, with headers under platform/table. The sort-filter header already forward-declares table::ColumnModel and uses table::detail::ColumnOrder. The printer already takes table::GridSnapshot. So this file stops compiling until those names are qualified.

I could add using-declarations at the top of the file, but explicit table:: prefixes make the layer boundary visible where the grid reaches into the data model. They also match what the sort-filter header already does. SortFilterModel, GroupModel and GridView stay in grid, so only the moved names get the prefix. Behaviour must not change. A test should still check that the delegate's combo editor preselects the item whose value key matches the cell's CodeRole. The includes in this file probably need to point at the new table headers too, which I still have to check.